Two test files each carry their own copy of the machinery that runs a save in a forked child and kills it with SIGKILL at a chosen ReplaceFile step, together with the function that turns a step into a readable trace name. One file is the document-route tests and the other is the ReplaceFile tests. The copies have already drifted: the step names differ ("map" against "file"). I want one shared helper for killing a save at a step and one shared way to name steps. Both tests should keep checking the same thing, and any new killed-save test should be cheap to add.

In the document-route test, the kill-at-step case builds a document of 40 boxes and then forks. The child installs OS_SetReplaceFileSeam with a callback that kills its own pid with SIGKILL when the reported step matches, calls doc->OnSaveDocument, and calls _exit(0) if it is never killed. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. A local StepName feeds SCOPED_TRACE. The ReplaceFile test does the same thing through its own SaveKilledAt(path, text, at), which calls Replace, and has its own StepName. That StepName says "file half written in place" where the document one says "map half written in place".

I plan to put this in one shared header under foundation/tests, because ReplaceStep and the seam belong to foundation. It will hold SaveKilledAt(step, action), which takes the step and a callable that performs the save and returns true when the child died by SIGKILL. It will also hold ReplaceStepName(step). Passing a callable is better than keeping the path-and-text signature from the ReplaceFile test. That signature only suits raw Replace calls, and the document test needs to save a whole document, so the closure lets both callers run whatever save they have. Both tests then wrap the call in ASSERT_TRUE. This moves the document test from three separate assertions to a single bool. The trace names become the shared ones, so one of the two wordings changes. That is acceptable because they are only trace labels.

There are edge cases to handle. If fork fails, the helper has to return false, as the old ReplaceFile version did with its child > 0 check. The child must still call _exit rather than return, so it never runs gtest teardown or flushes buffers twice. The seam is set only inside the child, so the parent's seam state is unaffected, and the ReplaceFile test's SeamReset stays as it is. Once the fork and wait live in the shared header, the document test no longer needs signal.h or sys/wait.h. The ReplaceFile test probably loses those includes too, but I need to check whether it still uses them elsewhere.

The tests themselves pin down the behaviour. For every step, in both files, SaveKilledAt must report a real SIGKILL at that step, and the later checks on whole maps or the named copy must still pass. If a seam callback never fires, the child exits normally, the helper returns false, and the assertion catches it.